The LV2 plug-in has to carry the new MPE on/off setting that the extended instrument (CLAP, VST3, LV2) now has. Its control ports must keep the layout that hosts already know: the eight original settings first, then the program port at the same index it has today, so saved sessions and host automation still bind to the right ports. MPE goes after the program port. Since MPE is a playing mode and not something to sweep, hosts should not offer it an automation lane, the same as the scope zoom.

The description test walks ports kFirstSettingPort through kFirstSettingPort + kSettingCount. It treats the last one as the program port and every earlier index as the setting with the same number. Only index 6, the scope zoom, should carry notAutomatic. Now Setting gains Mpe at number 8, kSettingCount becomes 9, and kClassicSettingCount holds 8. Under the old mapping Mpe would land on the port the program uses now and push the program up by one. That moves an existing port index and would break every session saved against the old layout. So the program stays right after the classic settings, and extended settings follow it.

That layout already shows in parameterAt and parameterIndexOf, which place the program at kClassicSettingCount and shift later settings up by one. The UI's portOf and the test fixture's default controls go through them. In the test I mirror that mapping and do not invent a new one. A port below kClassicSettingCount is setting i. The port at kClassicSettingCount is the program. A port above it is setting i − 1. Each port's symbol must be "program" or the setting's key, with its range taken from the matching SettingInfo. A short comment should state the order, because it is no longer plain enum order.

For notAutomatic, the expected set becomes index 6 or the last index, i == kSettingCount, which is MPE's port in the new layout. The test pins three things: the program port never moves, MPE's port reads its own key and range, and only the zoom and MPE ports are marked non-automatable. The plug-in's descriptor probably needs the matching port entries.